The lower-casing and blank-trimming helpers in the preset-map loader are private to that one file. Other text-handling code needs the same behaviour. The lower-casing also relies on the C library's locale, which could alter non-ASCII bytes. I want one shared version that changes only ASCII letters and leaves every other byte alone.

Right now the preset-map code has its own `Lower`, which runs `std::tolower` over each byte, and its own `Trimmed`, which strips spaces and tabs from both ends of a string_view. `std::tolower` depends on the current locale, so outside the "C" locale it could change high bytes, including parts of double-byte characters. I'm moving both helpers into the shared text utilities next to `ReadTextFile` and `SplitLines`, and declaring them in that header. Lower-casing becomes a plain 'A'–'Z' range check, so every other byte passes through unchanged. It also takes a string_view instead of a copied std::string. The trim logic stays exactly as it is, blanks and tabs only. Line endings are already removed by `SplitLines`.

The preset-map file then drops its private copies and calls the shared ones. That covers `Number`, `NameOf`, the ".tvm" extension check and the trailing-blank-line loop in `ParseOldMaps`. Two edge cases matter. A string made only of blanks must trim to empty. The trimmed view points into the caller's storage, so the caller has to keep that string alive. Tests should pin down three things: upper-case ASCII maps to lower, bytes of 0x80 and above stay unchanged, and trimming keeps inner blanks but removes tabs and spaces at both ends.